The case rule, like the other rename rules, only works in place on a whole file list and rewrites the first n entries of it. To use or test it you have to build a list with a fake directory. It should instead take a list of names and give back the new names, so that each rule is a plain function that can be called and tested alone.

Right now the test helper ChangeOne builds a core::FileList, adds the name under "/d/" with AddBatch, calls core::ApplyCaseRule(input, list, 1), and reads NewNames[0]. That means the rule reaches into the list's state, and it takes a count n that limits which entries it touches. The insert, replace and general rules work the same way. The shared FileList and the count are what couple each rule to the list, so I am changing all four rules together rather than adding a wrapper around each. After this, each rule takes the names and returns the new names. The callers that keep per-entry state probably move to a session object, and that code still needs a look.

For this test file the helper reduces to calling ApplyCaseRule with a single name and taking the first result. The LeavesEntriesFromNOnAlone test goes away, because there is no n anymore and no prior NewNames to keep. The remaining case tests should still pass unchanged, since they pin down what happens to the base name and the extension.